The settings window cannot be translated. In the Apps tab, and in the Windows and Screenshots tabs and the shortcut recorder, every user-visible string is a hard-coded literal: section titles, help text, tooltips, accessible names, button labels and the items in the "When in front" picker. Please make all of that text go through Qt's translation system, so a translator can supply another language and screen-reader users hear their own language. Widths that were sized for English words should make room for translated text, which is often longer, so that the rows still line up and nothing gets clipped.

In the Apps tab, appsTab and rebuildAppRows build every visible string with QStringLiteral. That covers the "App Shortcuts" section title, the explanatory label, the add button's tooltip and accessible name, and the " (not installed)" suffix on the icon tooltip. It also covers the "When in front" label and combo tooltip, and the accessible names "When %1 is in front" and "Remove %1". The combo items come from qstr(label(b)), which turns a model-level English label into a QString. None of this can reach a .ts file, so the whole tab is English-only.

The fix for literals is to wrap each one in tr(). SettingsWindow is a QObject, so tr() takes the SettingsWindow context, the same one the Windows and Screenshots tab code uses. Strings with placeholders keep their %1 and .arg(), so translators can move the app name anywhere in the sentence. Object names such as "appRows", "addApps", "name", "whenInFront" and "remove", and icon names such as "questionmark.app" and "minus.circle.fill", stay QStringLiteral. They are identifiers that tests and styling probably depend on, not text.

The FrontmostBehavior labels need more thought. I could wrap qstr(label(b)) in tr(), but tr() on a runtime value gives lupdate nothing to extract, and label() probably lives in model code with no Qt dependency. So I'll use displayLabel(b), which returns an already translated QString, with displayTitle as the counterpart for titles. The other tabs make the same switch for WindowAction, RepeatBehavior, CaptureMode and AfterCapture. After that, nothing in this file needs the using settingsui::qstr line, so I drop it. Whether displayLabel itself marks its strings for lupdate properly needs a look where it is defined.

Translated text is usually longer than English, and the row is crowded. It holds the icon, the name, the recorder, a "When in front" label, the combo and the remove button. I'll lower the name label's minimum width from 120 to 100 so the translated label and combo have room. The name still has stretch factor 1, so on a wide window it grows as before. The recorder gets the same treatment. Its minimum width now comes from the widest of the Ctrl+Alt+Backspace and Ctrl+Alt+Shift+Up display texts and the translated "Record Shortcut" and "Type shortcut…" strings, so the rows still line up.

One edge case is the " (not installed)" suffix. It starts with a space that is joined to the desktop ID. As a tr() string the space travels with it, which is fine for most languages, though a translator may need to know about it. The accessible names built from row.name->text() use the binding's own name, which is user data and stays untranslated, correctly. The combo's index order still follows allFrontmostBehaviors, so the currentIndexChanged handler's index-to-enum mapping is unaffected.

For tests, I'd keep the existing checks by object name working, and assert that the whenInFront combo has one item per FrontmostBehavior, in order, with displayLabel's text. The remove button's accessible name should still read "Remove <app name>" under the default English locale. A test that loads a translator could confirm the texts change, but checking the English output is unchanged is the main guard.